Logging in does not lead to the teacher screen, and the teacher screen's buttons for attendance, backup, settings and contact do not open their screens through the screen registry. The teacher screen is also not known to the registry as the program's main screen. Only the relief-planning hooks on the timetable and attendance screens are wired up when a screen opens. Screens should not have to know about each other to move between them. Navigation from login and from the main screen should go through the central registry, like the existing relief hooks.

Right now `RegisterScreens` registers every screen class and connects the registry's `screenOpened` signal to `ConnectToReliefSide`. That function only looks for `frmTTAb` and `frmAtten`. It hooks `lessonChosen` to `ChooseLesson` and `previousReliefListAsked` to `OpenReliefSetFromBoard`. Nothing reacts when `frmLogin` reports a successful login. Nothing reacts to the requests the teacher screen `frmDbase` makes for attendance, backup, settings or the about/contact screen. Nothing calls `SetMainScreen` either. So those paths either do not work, or they depend on the screens reaching each other directly, which is what the relief comment says the design avoids.

I keep the existing mechanism: one handler on `screenOpened` that inspects the new widget with `qobject_cast` and connects its signals to `registry.Show<...>()`. I don't add separate `screenOpened` connections per concern. Instead the single lambda calls a dispatcher, `ConnectScreen`. It handles `frmLogin` (`loggedIn` shows `frmDbase`) and `frmDbase`, then defers to `ConnectToReliefSide` for every screen. The teacher-screen wiring goes in its own helper. That helper marks the screen as main via `SetMainScreen` and maps each of its four requests to `frmAtten`, `frmBackup`, `frmSetting` and `frmAbout`. I move these helpers above `RegisterScreens` into an anonymous namespace, since only this file uses them. If `ConnectToReliefSide` is declared in a header, that declaration probably has to go. The signals on `frmLogin` and `frmDbase` have to exist and be emitted in place of any direct opening those screens do now, which needs a look in their sources.

Each connection uses the screen itself as its context object, so it disappears when the screen is destroyed. The lambdas capture the registry by reference, so the registry must outlive every screen, as it already must for the relief hooks. One thing I need to check is whether `screenOpened` fires only when a screen is created, or every time an existing one is shown again. In the second case the connections would pile up and a single click would open a screen several times. `SetMainScreen` receives a raw pointer, so the registry should probably handle the main screen being destroyed.

A test should pin down several things. Emitting `loggedIn` from the login screen results in `frmDbase` being shown. Once the teacher screen opens, it is the registry's main screen. Each of its four requests opens exactly the matching screen, and only once, even after the teacher screen has been shown a second time. The timetable and attendance screens still reach `ChooseLesson` and `OpenReliefSetFromBoard` as before.